When a demonstration window is resized or made full screen, its contents scale, but the Bell view's "Description" hot spot does not. It stays at the design's pixel positions, so hovering over the scaled red word fails to show the description. The hot spot should follow the scaled drawing.

Today pointerOnHotSpot takes the root pointer position and subtracts the top-level window's root origin. It then compares the result against fixed bounds: x between 20 and 160, y between 705 and 745. Those bounds are design pixels. Once the window is scaled and centred, the word is drawn elsewhere, so window pixels no longer match. I'll map the point back into the design's coordinates with the scaled-window helper toDesignPoint before the comparison. The Bb84 and teleport views do the same, so each view's bounds stay as they are. I prefer this to scaling the rectangle per view, because the scale and letterbox offsets then live in one place. Presumably the helper must cope with a null top as well, since the code already guards for that.

The header comment on pointerOnHotSpot should also say the position is measured in design pixels. A test should resize each demonstration window to 1536×1152, which gives a scale of 1.5. The scaled point of the word (90, 725 for Bell) should then turn the description on, and the unscaled point should not.